A newly created console does not always start with a clean screen. When its memory previously held other data, blank cells can come up in a leftover colour instead of the standard one. Every new console should start blank in the standard colour, whatever memory it is built over.

Members are initialised in declaration order, and `m_cells` is declared before `m_colors`. The constructor probably fills the cell vector with blanks in the colour setting's standard attribute. If so, it reads `m_colors` before that member is constructed, so the result depends on whatever bytes were there. I will move `m_colors` above `m_cells` rather than fill the cells later in the constructor body. That keeps the initialiser simple, and a comment marks the order as deliberate so nobody moves it back. The constructor still needs a look to confirm it depends only on `m_colors`.

While here, cell addressing computes `row * m_cols + col` in `int` before casting. I will add a private `index` helper that does the multiplication in `std::size_t` and use it from `at` and the const `cell`. `restore` gets the same kind of treatment for its saved-area offset.

A test should build a Console with placement new over storage filled with 0xA5. It should then check that the standard attribute is white on black and that every cell is a space in that attribute.